A sort with a user comparison function builds the frame name for every comparison it makes. Each call looks up the comparator's word in the global context again, and a large sort makes many such calls. That repeated lookup is wasted work on a hot path. I want the name built once and reused across comparisons for as long as it is known to be unchanged. It must be rebuilt whenever the global context's layout could have moved it. Setting the XEB_NO_DECODED environment variable to anything other than empty or "0" should turn the reuse off.

Right now `compare` calls `words::word(words::W::compare_callback)` every time the sort invokes the user function. The result is a word cell bound into the global context, and for a given context layout it is always the same. The cost is a lookup per comparison, which adds up over a sort. I plan to keep one copy of that cell in file-local state and hand it back while it is still known to be valid.

The hard part is knowing when the kept cell goes stale. It stores a node and a slot. The node changes when node compaction renumbers the global context, and the slot can change when the global context gains a word, which moves the binding epoch. So the kept copy records `collector::node_compactions` and `stamp::bindings()` at the time it is made. I reuse it only when both counters still match. The epoch counter can also wrap around, and a wrapped value might match an old stamp by accident. To cover that I register a `stamp::on_wrap` hook that clears the valid flag. The hook is installed lazily through a function-local static, so it is registered exactly once, and only when caching is actually on. I considered a static that is initialised once and never checked again. I rejected it because it would go stale silently after a compaction.

The opt-out reads XEB_NO_DECODED a single time, at startup. Reading it on every call would give back some of the saving. When the variable is set and not "0", each call builds the name fresh and nothing is stored. Everything else in `compare` stays as it is, including the no-barrier behaviour and the `fixed_none` fallback.

Tests should cover three things. A sort with a comparator must give the same order and the same trace frame name with the opt-out on and off. A sort run after a node compaction must still resolve the name correctly. A sort run after new global words are added must do the same.